In the report designer, a band's caption (its type, name, data set and group condition) is drawn inside the band, at its top right edge. It covers objects placed there. It also gives no clear place to grab the band to move it, so a drag on the band's empty area is taken as a band move rather than a rubber-band selection. The caption should sit beside the paper, in the margin to its left, level with its band. It should wrap to the lines the band's height allows, be elided when it runs out of room, and show when the band is selected.

Today drawBand fills the band and draws its bottom edge. Then it builds a string from bandCaption(band.bandType()), the band's name, and the dataSet and groupCondition in brackets when they are set. It draws that string with drawLabel, aligned right and top, inside the band's own rect. So the caption always shares space with the band's objects, and nothing marks where a click means "the band" rather than "the page".

I plan to take the caption out of drawBand entirely and give it its own entry point, drawBandCaption, which takes a rect the canvas supplies. The canvas is getting a gutter to the left of the paper, and it can compute a rect per band level with the band's top and bottom. That keeps layout in the canvas and drawing in the painter. The label-building logic moves into DesignPainter::bandLabel, so the canvas or tests can get the same text without painting. I'd rather not just shift the label's alignment inside the band: the point is to keep it clear of objects and to give the band a handle of its own.

The gutter is narrow, so the text has to fit the box. I use a 10-pixel Arial font and inset the rect slightly. The number of lines is the height divided by the line spacing, with a minimum of one. I split the label greedily: each line keeps dropping characters until it fits the width. At least one character stays per line, so the loop always moves forward. On the last allowed line, any leftover text is elided at the right. An empty rect draws nothing. A selected band gets a filled edge-coloured box and white text, so the selection reads at a glance.

The canvas still needs to paint these captions, lay out the gutter, and hit-test them for dragging. Tests should check that a drag on a band's empty area selects the enclosed objects without moving the band, that a click selects the band, and that dragging the caption moves it.